After a dropped link, the money request ledger sometimes settles a request as carried out on evidence that belongs to something else. A movement recorded before the request was sent can still match it. So can a movement made by another request of the same shape that was carried out but whose movement was never tied to it. The same user then sees a false "carried out". Only movements that this request alone can explain should settle it. A money window should also be able to ask which unsettled requests look like the one it is about to send. The order ledger copies the money ledger's bookkeeping, and that copy should go.

Today, when the link comes back, Judge walks the am_AmountInOut records. It collects every movement not already in entry.movements or m_claimed that has the entry's account, type and amount. When exactly one is found and OtherAlike reports no rival, it claims that movement and settles the entry as eCarriedOut. Two gaps are open. Judge never asks when a movement happened, so one logged before the request was sent still counts. And OtherAlike only counts a rival that is still unsettled and unanswered. Take an earlier identical request that got its answer and settled as carried out, but whose movement id never reached OnMovementId. Its movement sits unclaimed and looks like the new request's work.

To close both gaps, every entry needs two more facts. The first is a recorded flag, set when its movement becomes known, either through OnMovementId or when Judge claims one. The second is settledAt, set in Settle from m_clock(). A rival now also counts when it was carried out, has no recorded movement, and settled no earlier than this entry was sent. That is exactly the case where its unclaimed movement could be the one we are looking at. I also drop the unanswered requirement for unsettled rivals. A same-shape request still waiting for its answer could just as well have produced the movement. In Judge I skip any movement whose changeTime is older than the entry. That check probably belongs in a small helper weighing changeTime against when the request was sent, perhaps by the market's clock if a marketSent time is kept. I still need to confirm which time the records carry.

The observer list, the registry lookup, Withdraw, FindEntry/Find, the entry map, Changed and the TakeUnsettled/Adopt pair are copied nearly line for line between MoneyRequestLedger and OrderLedger. I will move them into a shared RequestLedger base. Each ledger keeps its own types struct and passes its registry to the base. Add then shrinks to Preview, snapshot, a base Store call that stamps the id and send time and waits for the answer, and Changed. Adopt had money-specific resets: fromLastLogin, loginEnded, linkLost, unanswered, fate to eNoAnswer. Those become a Reopen hook the base calls on each adopted entry. Unsettled becomes a filter over the base's sorted walk, and that same filter lets me add UnsettledLike. It matches what, accountKey and otherKey from a Preview of the request, so a window can warn before sending a duplicate.

The two destructors differ today. Money withdraws its callback through GetIfExists, while orders only removes it when it has an explicit registry. With one shared destructor, both must take the safer path: never create the registry at unload. I need to make sure OrderLedger's Reopen keeps whatever Adopt used to do for orders. The order file also trades the raw order-type characters for the named tradeapi::OrderType constants. I should check that the constants cover the same codes the old IsLimitCode and switch did, so that eOpenLimit and eCloseBill classify as before.

Edge cases: an adopted entry from the last login has its original sent time, so the age filter still applies to it. A settled rival with an unset settledAt must not pass the "not earlier than" test by accident; I should check how an invalid wxDateTime compares. Observers removed while Changed runs must still be skipped, as the old copy did.

Tests should pin down several things. A matching movement dated before the request leaves it unknown or not carried out, never carried out. A prior carried-out, unrecorded look-alike settled after this request was sent blocks the claim, and the same rival with its movement recorded does not. OnMovementId marks the entry recorded. UnsettledLike returns only same-shape open entries in send order. Adopt still skips ids already present and notifies for the rest.